The help text of ttyterm has lines longer than 80 columns, so it wraps badly on a standard terminal. A mistyped or incomplete option prints getopt's own complaint and then the whole help text on standard error, which buries the one useful line. I want every help line to fit in 80 columns, and a bad option to get a single clear line instead: which option was wrong, whether it was unknown or lacked its value, and a pointer to `ttyterm --help`. The exit status stays 2. The `--dir` text should also say that the printer and audio file names stay relative to the folder the program was started in.

Today `ParseOptions` calls `getopt_long` with the short string "hV" and leaves `opterr` at its default. When it meets an option it does not know, or a long option that needs a value but has none, getopt prints its own message to stderr. It then returns '?', and our `default` branch dumps all of `kUsage` to stderr and exits 2. The user gets a glibc-worded line followed by about seventy lines of help. The actual mistake scrolls off the top, and "missing value" cannot be told apart from "unknown option" without reading getopt's wording.

I want our own wording, so I set `opterr = 0` before each call to silence getopt. I also put a leading ':' on the short-option string, so a missing argument comes back as ':' instead of '?'. That gives two cases to handle. For ':' the message says the option needs a value. For anything else it is an unknown option. Both go through `Refuse`, which already prints "ttyterm: …" and exits 2, so the exit status the help text documents does not change. Both messages end by pointing at `ttyterm --help` rather than reprinting the help.

Naming the option is the fiddly part, so I put it in a small helper. After a failure, `argv[optind - 1]` is normally the word getopt just consumed. For a long option I quote it exactly as typed, which also keeps a `--foo=bar` form intact. I test for the "--" prefix first, and that order matters. For an unknown long option `optopt` is 0, and for a long option missing its value `optopt` is that option's own value code. That code is probably one of our constants outside the character range, so `isprint` should not be relied on for those. For a short option I name it by its letter from `optopt` rather than by the argv word. Inside a bundle such as "-xq", getopt may not have advanced `optind` yet, so the word at `optind - 1` is not the one holding the letter. Only 'h' and 'V' are short options, and neither takes a value, so ':' should only ever come from long options. The letter path mostly serves unknown short options.

The help text itself just needs rewrapping so that no line goes past 80 columns, with continuation lines kept at the same indents. In the `--dir` paragraph I add that names given to `--lpt1` .. `--lpt3`, `--audio-in` and `--audio-out` stay relative to the starting folder. That matches how I understand they are resolved, but I should check the code that opens those files before promising it. The EXIT STATUS paragraph gets rewrapped too, with its wording unchanged. `isprint` needs `<cctype>`, and while in the includes I put `<cstdio>` back in alphabetical order.

The sibling tools probably want the same treatment, since ttytu and ttyproc share this style of help. Their help texts are being rewrapped too, and they pick up `<cctype>`, presumably for the same kind of error line. I should keep the message wording consistent across the three so users see one style.

A test should run the parser in a subprocess and check several things. `--bogus` exits 2 with exactly one stderr line naming '--bogus'. A trailing `--audio-in` with no value reports that it needs a value. `-x` is named as -x. Nothing goes to stdout and no getopt wording appears. A second test should check that every line of `kUsage` is at most 80 characters, so future edits cannot reintroduce the wrapping problem.